The toolbar can tilt the crystal about X and Y, but it has no way to turn the crystal about the incident beam. Users who want to spin the pattern in the film plane must open the rotation dialog, or work it out through the surface and side planes. There is also no quick way to enter spot-marking mode from the toolbar. I want one-click toolbar buttons that turn the crystal about the beam by one degree in each direction, plus a toggle button for marking measured spots. Each needs a clear icon that tells it apart from the X/Y tilt buttons.

The toolbar icons are painted in code. toolBarIcon maps a command id to a paintedIcon built from a small drawing routine. drawRotation serves the X and Y tilt buttons by drawing the axis letter with a "+" or "-", and drawPrinter and similar routines handle the other buttons. The new commands ID_ROTATE_PSI_PLUS, ID_ROTATE_PSI_MINUS and ID_VIEW_MARK_SPOTS have no case here yet. The main frame gives them texts and puts actions on the toolbar, so without an icon they would probably show up blank or as text only.

I could reuse drawRotation with a letter such as "ψ" or "Z". But a letter does not tell the user that the axis is the beam, and it looks almost the same as the tilt buttons. I would rather draw the beam seen end-on, a dot inside a ring in kInk, wrapped in a blue arc of about 300 degrees. An arrowhead at one end of the open gap gives the direction. The command texts call the plus turn counter-clockwise and the minus turn clockwise, so the arrowhead has to sit at the end that reads that way. Qt measures arc angles counter-clockwise from three o'clock. Drawn from 120° through 300°, the arc ends at 60°, so the gap is at the top between 60° and 120°. The positive arrowhead goes on the left end, near 120°, and the negative one mirrors it on the right end. One routine with a positive flag keeps the two icons symmetric.

The mark-spots icon shows what the mode does: a small black square for a spot, a magenta circle around it like the marks on the film, and a white pointer tip so it reads as a mouse tool. The action is checkable, but the icon itself needs no checked state, because Qt draws the pressed look for that.

Everything stays inside the 15-pixel grid the other icons use. The arrowhead polygons reach x=1.0 and x=13.8, so nothing gets clipped. I can't test pixels well. A test should at least check that toolBarIcon returns a non-null icon for all three ids. The fine beam steps are keyboard-only, so they need no icons.